In the pay window, when a rule refuses an edit, the cell gets its old text back but the cursor still moves where Enter or an arrow key was taking it. This happens with a statutory deduction's name, a rate while the totals are locked, or a picked name. Whatever the user types next then goes into the wrong cell. The cursor should stay on the refused cell so the user can correct it there.

In frmPay::finishEdit I put the old text back with setText and return. The grid has already committed to the move that ended the edit, so after a refused rate the cursor sits on the next cell, probably the following line's name. The next keystrokes overwrite that cell. finishNameEdit's refuse lambda calls setActiveCell(ColName, row), but that is a one-off placement that the pending move can still undo. The code-register window handled the same problem by cancelling in leaveCell with a saved row. That is fragile, and it is being replaced.

The grid now lets a handler mark an edit as refused with refuseEdit. When an edit is refused, endEdit reports it, and userMoveTo and navigate do not make the key's move. So I call s->refuseEdit(col, row) in both early returns of finishEdit, and in place of setActiveCell in the name refusal. The test should type a rate, press Enter, and check that the cursor is on ColRate. Typing again should be refused again: a second info box appears, the rate keeps its old value, and the next row's name is unchanged.